When two patcher instances run at once, both write the same log, and rotating it at startup can move the file out from under the instance that is still writing. Separately, the working folders in the shared temporary folder need to belong to the current user alone. When setup fails, the user should be told why.

Today this platform header offers only file-time helpers. Each caller opens the log on its own terms, and nothing tells a starting process whether another one still has the file open. A second start can therefore rotate the log while the first instance writes to it, and that instance's lines end up in the moved file. I want one call that opens the log for appending and keeps it marked as in use. It takes a callback and runs it only while no other process holds the log, so rotation lives inside that callback. On Windows the C runtime already denies delete sharing, so the callback can just run and any failed move leaves the file in place. The POSIX side probably needs an explicit lock and still needs a look. The callback is a std::function and the result a FILE*, so the header needs <functional> and <cstdio>.

For the folders, I want a helper that takes the shared parent and a name and appends the user id on POSIX. It accepts an existing folder only if it is a real directory owned by this user, not a link, and it narrows that folder's access to this user. Every other case returns nothing, with a reason string. That reason lets establishWorkingDirectories pass details on to fatal. Windows uses the name unchanged, because its temporary folder is already per-user. Tests should pin three things: rotation skipped while another writer holds the log, refusal of a link or a folder owned by someone else, and narrowing of the permissions on an existing folder.